On the customer list, one click on the customer grid (FGrid) often selects the customer twice. A click that moves to another cell reloads the vehicle list two times, while a click on the cell that is already current loads it once. This is wasted work and uneven behaviour. Each click should select once, whether it moves the current row, moves to another column in the same row, or clicks the current cell again. Keyboard movement must keep selecting once per move, and the current customer code must still follow the newly selected row.

Right now FGrid_SelectRow is wired to two signals. Grid::rowColChanged fires whenever the current cell moves, and cellClicked fires on every click. A click that lands on a new cell fires both, so the selection runs twice and vsF is filled twice. A click on the cell that is already current fires only cellClicked. Keyboard moves fire only rowColChanged. I can't simply drop one of the two signals. Without cellClicked, clicking the current cell would do nothing. Without rowColChanged, arrow-key movement would stop selecting.

My plan is to keep both signals and have them agree on which one handles a click. rowColChanged sets a shared flag saying "the move already handled this" and then always selects. cellClicked selects only if that flag is not set, and it clears the flag with std::exchange. The catch is a stale flag. After a keyboard move the flag stays true, and the next click on the current cell would be swallowed. So I need to reset the flag at the start of every click. For that I'll install a small event filter, PressWatcher, on FGrid's viewport. Mouse presses arrive at the viewport, and the filter sees the press before the view does, so the reset happens before any rowColChanged that the press causes. The filter lets the event through unchanged. The flag lives in a shared_ptr so that the filter and both lambdas share it. While I'm here, I'll spell the cellClicked and cellDoubleClicked connections through Grid.

A test should put a QSignalSpy on vsF's model rowsInserted and check the count after each step. It should go up by exactly one for a click on a new row, one for a click on another column in the same row, one for a click on the now-current cell, and one for a Key_Down. After the key press, g_KokyakuCode should equal column 18 of the next row.